When the file list is empty, Remove, Clear All, Show, Start and Paste New Names still look available. Pressing them, or using their shortcuts such as Ctrl+Return from the search field, does nothing. This is worst right after the first-run tutorial, which ends on an empty list. These controls should be greyed out whenever there are no files, and become usable again once files are listed. Adding files and Go To Name must stay available. A control that looks live but ignores the user is confusing, so it should show plainly that there is nothing to act on.

Today the list actions are switched only by the tutorial. `setListActionsEnabled(m_tutorial->isHidden())` turns every action in `m_listActions` on as soon as the tutorial is hidden, whether or not any files are listed. That set contains `actionGoToName` but not `actionStartRenaming`. The buttons below the table are not handled there at all; outside the tutorial nothing switches them. So after the tutorial ends on an empty list, Remove, Clear All, Show and Start all look live, and Ctrl+Return still triggers the start action.

I'll replace that one-off call with an update driven by both conditions: the tutorial covering the list, and the model's row count. I'll connect it to the model's `rowsInserted`, `rowsRemoved` and `modelReset`, so adding files, removing the last one and Clear All all refresh the state. Listening to the model is better than hooking each call site that adds or clears files, because no path can be missed. `actionStartRenaming` joins the list actions, since an empty list has nothing to rename. `actionGoToName` leaves that set: typing a name to search for is fine with no files, so only the tutorial switches it. The four buttons get their own set. While the tutorial is shown I leave them alone, because the tutorial already switches what it covers and fighting it would re-enable Start under it. I'll also give the buttons tooltips that name their shortcuts, since the greyed state is easier to read when the keys are visible.

Several other tests depend on this. `startShortcuts` now has to list a file first, or Start is disabled and the shortcut never fires. The tutorial test's expectation for `startButton` becomes "ended and the list is not empty". In `remembersSizeAndColumns` the window is resized to 830 wide. That probably no longer fits once the bottom row carries longer texts, because the window would refuse the size and the saved size would not round-trip. I'll move it to 1010 and check that against the window's real minimum width.

The new test should start from a first run with the tutorial and skip it, which leaves zero files. It then checks that every list button and the Remove, Clear All, Show, Start and Paste New Names actions are disabled, and that Add and Go To Name are still enabled. It presses Ctrl+Return in the search field and expects no trigger. Then it lists one file and expects everything enabled, clears all and expects everything to rest again. That pins down the signal wiring as well as the initial state.

One subtle point: `QTest::keySequence` can leave Ctrl held as far as the test's idea of modifiers goes, and that would leak into the next test's clicks. A plain key click afterwards, such as End in the search field, clears it. I'll also check each widget by `objectName` in the failure message, so a single stray control is easy to spot.